Recordings padded with many tracks or top-level boxes that can never hold GPS data should still give their GPS fixes, and reading them should not cost memory or I/O in proportion to that padding. A file with a hundred empty video tracks ahead of its NMEA text tracks, and many filler boxes at the top level, should parse into a bounded movie description. That description should keep only what can carry GPS, hold at most a fixed number of tracks and top-level boxes, and still let extraction report the fixes in the text tracks.

The movie reader walks every top-level box and every track in the file. The extractor then picks out the text tracks and boxes it cares about. A file built with a hundred video tracks, many NMEA text tracks and hundreds of empty "skip" and "free" boxes probably makes the reader store every one of them. So memory grows with whatever the file claims, and tracks that can carry GPS may be pushed out by ones that never can. I want the reader to filter while it reads: skip tracks whose handler cannot carry GPS, keep only the box types the extractor can use, and stop storing once the track and top-level limits are reached. "free" boxes are kept, probably because some recorders store GPS in them, while "skip" boxes are dropped.

Filtering at read time is better than capping the raw lists. A plain cap on the first N tracks would fill up with the video tracks and lose the GPS tracks behind them. Walking that many tiny boxes also means many small reads. So MediaFile should serve reads up to kSmallRead from a window of kWindowBytes, refilled from the read offset on a miss. Larger reads should go straight through the pread loop, which moves into readFile. A window that ends at EOF returns fewer bytes, and only the bytes actually returned are added to bytesRead_.

The test should pin down several things. The track list holds exactly MovieInfo::kMaxTracks tracks, all with the "text" handler, even with more text tracks than that. The top-level list is exactly kMaxTopLevel long, with "ftyp" first and "free" next, so no "skip" box comes before it. Extraction still yields a valid fix at the third second.